The static control's window procedure lays out its short switch cases differently from the other control procedures. The combo box, list view, tab control and button procedures are being brought to one layout, and the static procedure should match. Where a case is a single return, or one brief call followed by a return, it belongs on the case line itself. Behaviour must not change. The goal is consistency, so that the procedures are easier to scan and compare side by side.

StaticProc spreads several trivial cases over two or three lines each. These are STM_GETIMAGE, STM_GETICON, WM_GETDLGCODE, WM_SETTEXT and default. Each is one return expression, or, for WM_SETTEXT, a ControlInvalidate call followed by forwarding to DefWindowProcW. The formatting pass on ComboBoxProc, ListViewProc, TabControlProc and ButtonProc pulls cases of that shape onto the case label. I'll do the same here so every procedure reads alike.

I'm only folding these five cases. WM_LBUTTONDOWN has a conditional NotifyCommand under SS_NOTIFY, so it stays on separate lines. The image-setting case above it has a braced block and also stays as it is. It's purely whitespace, so the return expressions stay the same. STM_GETIMAGE still compares wParam to state->imageType, STM_GETICON still checks for IMAGE_ICON, and WM_SETTEXT still invalidates before deferring, so ordering is kept. No test should need to change. The existing static-control tests for image retrieval, click notification and text setting should pass untouched, which is the check that nothing moved.